An editor that supplies no main panel of its own should still get a usable one. Today the default panel's behaviour is not specified, so editors without a custom panel may show nothing sensible. The default should be a plain, opaque 250×250 panel filled with the theme's panel colour. It should initialise cleanly and leave its children where they are placed.

The editor hands out its main panel through getMainPanel, and a plugin can supply its own. I probably need to check what the base panel does when nobody overrides it. It may have no usable default paint, size, initPanel or resized, which would leave a subclass-less editor blank or broken. I'd rather make the base class itself a sensible default than add a separate fallback class. That way every plugin panel inherits the same behaviour, and the editor can construct the base class directly when no custom panel is given. The base should be opaque, since it covers its whole area. It should be 250×250 by default and fill with the panel colour. initPanel should report success, and getEditor should return the owning editor. resized should do nothing, so children keep the bounds they were given.

The test should pin each of these down. It checks opacity and the initial bounds, and that initPanel returns true and getEditor returns the editor. It samples the two corners and the centre of a snapshot for 0xff17212b, so the paint fills edge to edge. It checks that a child placed at 10,20,30,40 stays there after a resize to 600×300. Finally, an editor made without a control panel should have a main panel whose dynamic type is exactly cmn::PluginPanel.